When a release 12 drawing holds an INSERT flagged as having attributes but followed by no SEQEND, a save must close that sequence so the next entity stays separate. The SEQEND written for it must also get a handle below the saved file's $HANDSEED.

Today the handle seed is reserved by `followerHandles`, which repeats the writer's per-kind decisions inline. It counts vertices plus SEQEND for 3D polylines, 2D polylines read as POLYLINE, and the extra records of writable unsupported entities. It knows nothing of the path where `EntityWriter` converts a kept release 12 record under subclass markers. Once that path also emits a SEQEND follower for a record that opens a sequence, that SEQEND takes a handle the seed never accounted for. The fix is to make that path close the sequence and to count it.

Rather than add another branch to the loop, I move the count into a per-entity `followerHandlesOf` beside the writer and expose `release12Record` from the anonymous namespace so both sides share one test. For a kept release 12 record it returns 1 when `opensSequence` holds, else 0. The other kinds keep their counts. Dropping the `canWriteBack` check on raw entities is equivalent, because `leftOut` already returns early for those. The writer decides with `closesWithSeqend(raw)` while the count uses `opensSequence`, so I need to confirm the two agree. The test should drop the SEQEND from the input and check, on both readings, that the seed exceeds every handle written.